Today only one MIDI input can be used at a time, and it is chosen by its index in the device list. Users want to name several inputs, or ask for all of them, and have each one watched. An input that is not listed yet should be waited for instead of refused, so it starts delivering messages as soon as it appears.

At present `MidiPort::openChosenDevice` checks `m_deviceIndex` against `m_devices`, opens that entry through `open`, and records its display name in `m_chosen`. If `connectionAlive()` is false it sets `m_waiting` and emits `deviceStateChanged`, so a device whose system is not running yet is waited for like one that went away. There is no way to start from a name alone. Further inputs in a set are created by name, and a named device may not be listed yet, so I need a second entry point, `followNamedDevice`. It forgets any current device, refreshes the list through `DeviceCount()`, and looks the name up by `displayName`. If it finds the device, it sets the index and opens it. If not, it waits for that name without opening anything.

I don't want to copy the open-then-maybe-wait logic into the new function, so I pull it into a private `adopt`, which both entry points use. The shared wait becomes `waitFor(name)`. One subtle point is that `m_chosen` must hold the name in both branches. While the device is waiting, the set still has to know what it follows, because `chosenDeviceName` is what decides whether an input is already watched. Tests should cover three cases: a listed name opens the device; an unlisted name leaves the port waiting with that name chosen; and a device that opens but has no live connection also ends up waiting.